The log file Kestrel.log is written into the program's own folder. That folder is often not writable by the user, or should not be written to at all, so the log is lost or lands somewhere wrong. The log should go to the user's per-user state folder, and that folder should be created when it is missing.

Right now DefaultSink opens the log once. It takes GetProgramDir() and appends to Kestrel.log there with fopen in "ae" mode. It skips this only when the folder is empty. When the program is installed in a system location, that fopen probably fails. In that case s.file stays null and only stderr output is left, and only when KESTREL_LOG_STDERR is 1. Other writers in the project are moving to the per-user folders from userdirs in the same way: crash dumps, ClonePath.txt and the file dialog's remembered folder. The log should follow them to GetUserDir(UserDir::kState).

The state folder may not exist yet on a first run, so I call MakeUserFolder(dir) before the fopen. If it fails, I fall through with no file, the same as when the folder is empty today. I see no reason to fall back to the program folder, because that is exactly the folder to avoid. Opening stays a one-time step guarded by s.opened. A test should check that the log appears under the state folder and that the missing folder gets created.